In the GlibMainQueue test, the statement that declares `cancelled` runs past the project's line-length limit, so the formatter flags it. I want it wrapped to fit while the test keeps the same meaning: post order, never inline, and cancelled tasks never run.

The test `RunsTasksInPostOrderNeverInlineAndCancelledOnesNever` declares `cancelled` from `queue.PostCancellableAfter(std::chrono::milliseconds(0), ...)` with a lambda that pushes 0, all on one line. The later `ran` declaration has the same shape, but its variable name is shorter. That makes the `cancelled` line the one that goes over the width the formatter enforces. The neighbouring test helpers are being rewritten at the same time.

I break the line after `auto cancelled =` and put the call on a continuation line, which is probably where the formatter breaks it. I considered renaming the variable or pulling the lambda out into a local. I reject both, because either one changes how the test reads for a whitespace-only fix. Nothing about timing, delay values or ordering changes, so the test's existing expectations stay exactly as they are. The only thing to confirm is that the formatter now leaves this file alone and the test still builds and passes.